When a page is exported to PNG, whether through the general page export with a .png name or through the dedicated PNG export, the built-in PNG writer is always used. It ignores any codec registered ahead of the built-in ones, such as a plug-in that claims PNG. Such a codec should get the rendered page at the requested resolution and write the file. Without a claiming codec, the built-in writer should keep writing rows as they are rendered.

Today the PNG export path probably goes straight to the streaming built-in PNG writer, which emits rows as the page is rendered. That skips the lookup in BitmapLoaders() that other formats go through. So a plug-in registered at TBitmapLoaders::kOrderPlugins, whose CanSave says yes to "PNG", is never asked. Both entry points, ExportPage with a .png path and ExportPagePng with any extension, have to honour that precedence. ExportPagePng matters because its file name may not end in .png, so the format must be chosen by the "PNG" extension string and not by the path.

I plan to ask the loader registry first which codec would save "PNG". If that codec is not the built-in one, I render the whole page into a TLinearBitmap of ExportSize(page, dpi), set SaveDpi to the requested DPI, and let that codec Encode it. Otherwise I keep the streaming writer, so the common case does not have to hold the full bitmap in memory. I prefer this to routing everything through the registry, which would force the built-in writer to buffer the whole page too. The export options' DPI has to reach the codec, just as the raster resolution is recorded for the built-in writers.

The test registers a codec that only claims PNG while a flag is on, because registration is static and outlives the test, and a guard clears the flag. It checks that both entry points reach that codec twice in total, with DPI 150, the expected page size, and file contents taken from the codec. After the flag is turned off, a .png export must again carry the PNG signature, and the plug-in's save count must stay at 2.